The check that a lottery table really has its digit columns "1".."digitCount" exists only inside the stored-digits reader. Any other statement that names those columns has no such guard. In SQLite, a hand-made table missing a digit column silently yields the column name as every draw's digit instead of an error. The check should be available to every such reader and give the same clear error naming the table and column.

Today `storedDigits` calls `requirePeriodColumn`. It then fetches the table's `QSqlRecord` through `db.connection().record`. For each k from 1 to `digitCount` it throws `DatabaseError` if the record is non-empty and lacks column k. An empty record means the table does not exist, and that case is left to the query's own "no such table". `DrawDatabase` already owns the 记录期号 check, so I'm putting the digit check next to it as `requireDrawColumns(lotteryName, digitCount)`. It calls `requirePeriodColumn` first and then runs the same loop against `m_db`. That keeps one message text and one rule for the empty record.

`storedDigits` then becomes a single call, and its `QSqlRecord` include goes away. The database file probably needs that include if it doesn't have it yet. Other readers that select digit columns, perhaps `selectDraws`, still need a look to see whether they should switch over. Tests should check two things. A table missing column "2" must raise the error naming that table and "2". A missing table must still fall through to "no such table".